The GUI and the command-line checker each have their own logic for finding the database directory when the standard location beside the program is missing, as happens with a binary in a build tree. The two searches already differ: they start from different directories and stop after different numbers of steps, so they can pick different databases. Both programs should find the database the same way, from one shared rule.

Today the window's main has a local FindDatabasePath. It tries getDatabasePath, and when that is not a directory it walks up at most 8 levels from QCoreApplication::applicationDirPath, looking for a "database" directory that holds procedures.csv. The checker's FindDatabase does its own version. It records each candidate in `looked`, starts from /proc/self/exe with argv0 as the fallback, and walks up until it reaches the root. So the search has two copies that do not agree. I will put a single FindDatabaseDirectory next to getDatabasePath, with an optional `looked` vector. The checker can then still report every place it tried, and main can call the function without any arguments beyond argv0.

The shared version starts from weakly_canonical(ProgramDirectory(argv0)). That ties the search to the same program path getDatabasePath already uses, instead of Qt's notion of the program directory or /proc. If canonicalising fails, it returns the standard path. The walk stops at the filesystem root rather than after a fixed depth. Each probe gets its own error_code, because a missing candidate is not an error. Every candidate ends with "/", which matches the guarantee getDatabasePath gives. The header needs <vector>, and main no longer needs <filesystem>. A test should check that the standard path comes first, that the nearest ancestor holding procedures.csv wins, that the search falls back to the standard path when nothing is found, and that `looked` lists the places in the order they were tried.